Exporting a picture should never leave a half-written or damaged file at the destination. If the write fails or is interrupted, an existing file there must stay exactly as it was, with no stray temporary file left behind. Exporting through a symbolic link should update the link's target and keep the file's permissions. A folder or special file as the destination should be refused with a clear message. Exporting onto the very file being read, including through a hard link, should be detectable.

Today this header offers only damage recovery and a folder write-access check, so export code has nothing that makes a file appear whole or not at all. I want a small writer that puts the bytes in a temporary file beside the destination, named with a `.tmp-` and pid suffix. It flushes the bytes, renames the file over the destination and syncs the folder. A temporary file in a separate scratch folder could sit on another filesystem, where rename fails. I resolve links first so a symlink stays a link. I copy the old mode bits onto the new file. I refuse folders and FIFOs, sockets and devices up front. `DCFile::write` takes an int, so writes go in chunks. The first failure is kept, and commit is refused after it. The destructor unlinks an uncommitted temporary file.

`sameFile` compares device and inode after following links, so a hard link counts too. Export callers still need a look to switch over to these. Tests should cover several things. After a failed write, the old destination must be unchanged and no temporary file may remain. A symlink destination must stay a link, and the mode must be kept. A folder destination must be rejected. `sameFile` must report true for a hard link.